When this library runs on Firebird 3's client library against a Firebird 4 server, the server's newer types reach a layer that cannot read them. The query then fails with an unknown SQL data type error. Connections made through an older client should still read these columns. The zoned times in particular should keep their zone. Firebird 4's own client should see no change in its connection block.

Right now DoConnect builds FDPB only from the parameter lines, plus the hidden password when there is a login prompt. So a Firebird 4 server describes its new types as they are. With a Firebird 3 client, IGDSLibrary reports 6.3, the same number Firebird 4's client gives. Nothing in the connection tells the server to hand those types over in a form the older client understands. The client's version text does name the release, so the library can now expose FirebirdVersion. DoConnect should then add a text-binding segment to the DPB, which is empty when the client is Firebird 4 or newer.

I'm doing this at attach time rather than only coercing per column in TIBXSQLDA. The reason is that a Firebird 3 client probably can't describe or coerce these types at all. Per-column coercion still handles them when the client is Firebird 4. Library versions that report 0 get the binding, because 0 is below 4. The segment should be part of the block that is cached while FDBParamsChanged stays false.

Tests should pin down two things. The DPB should equal the built parameters followed by the binding for the loaded library. The binding should be empty exactly when FirebirdVersion is at least 4.